Loading a large NC program is slower and uses more memory than it should. Every line is rewritten into a scratch buffer and copied into the interpreter's block store, even though most lines already are upper-case ASCII and need no changes. The per-block columns also grow one step at a time while the program loads, so they are moved over and over. Loading should keep unchanged lines without copying them and should size its storage once for the known line count. The parsed result, the comment handling and the reported comment errors must stay exactly the same.

Right now ProgramLoader::Step runs PrepareProgramLine on every line into line_ and passes that buffer to kNcGeometry::InterpretBlock. The geometry keeps each block's text in a TextColumn, which is a copy, and every word and double column grows one block at a time. For a program of known size this means one copy for each line and repeated reallocation. My plan is to move the decoded text into a shared_ptr that the loader and the geometry share. A line that preparation would not change, meaning ASCII with no lower-case letter, no "VAR" and no leading "*", and that forms a whole line of the text with its line feed, gets handed over as a view into that text. The block store (BlockTexts) can then record a position instead of the bytes. A line that does need rewriting still goes through line_. If the prepared result happens to equal the whole slice, I pass the slice.

Before interpreting, I count the line feeds to know how many blocks to reserve, plus one for block 0 and one more when a non-empty text does not end in a line feed. The count is capped at INT_MAX. Reserve has to reach every column: the word columns, valueTexts, the double lists and commentStateList.

Comment handling copies each block's text when it strips comments. I would split EvaluateCommentState and TextWithoutComments into helpers that take the text directly, and add HasNoComment. It uses a table of the first bytes of the active markers and returns true when the text contains none of them and the previous state is 0 or 1, so the text can be used as it is. This shortcut only holds when pair 1 has an opening marker and no active pair is closed by "\n", because such a pair cuts even a text with no markers. Tests should check that blocks, comment states and the comment error line are identical for lines with lower case, "\r\n" endings, a missing final line feed and "\n" closing markers.